Adapter classification treats every bridge and bond as "other", even when a physical Ethernet NIC sits under it. That happens on a desktop whose NIC is a port of br0, and on a bond of two NICs. Such a machine is really on the wired network, but it gets reported as having no wired adapter. The fix should classify a bridge or bond as Ethernet when one of its underlying devices is a physical Ethernet device, possibly through a few layers. A container or VM bridge over veth or tap ports, or one over Wi-Fi, should stay "other". Malformed or self-referencing setups must not hang or crash.

Today adapterTypeFromSysfs rejects names that are empty or contain a slash, and names whose directory under the sysfs root is missing. It then checks for wireless and reads the ARPHRD type. It returns Ethernet only when the type is Ether and a device entry exists. A bridge or bond has no device entry, so it always falls through to kAdapterOther. The fix has to look at what sits under the interface. The kernel lists a bridge's ports under brif/, and upper devices (bridges and bonds) carry lower_NAME links to their lower devices. I only follow these when the interface has a bridge/ or bonding/ directory. That keeps other virtual devices such as veth, tun and macvlan classified as before. A port counts only if it classifies as Ethernet, which keeps docker0-over-veth and a bridge over wlan0 as "other".

I turn the classifier into a recursive helper with a depth argument, kept in an anonymous namespace, and leave the public function as a thin wrapper. Names come from directory listings, so the name check must now also reject "." and "..", and a readdir helper has to skip those two entries. A bridge can list itself, and a bridge can sit over a bond that itself has lower links. A depth cap stops the recursion; four levels is plenty for real stacks. Non-Ether types now return "other" before any walking. An unreadable directory gives an empty list, and therefore "other".

The tests should build a fake sysfs the way the kernel lays it out. It needs a bridge over eth0, a bond over two NICs with no brif/, a bridge over that bond, docker0 over veth0, a bridge over wlan0, a self-listing bridge, and a bond with no members. The expected results are Ethernet for the first three and "other" for the rest, with the self-loop returning promptly. The adapter list should also include br0 and docker0.